The PC update flow only covers the map download step on its own. Core::setPage cannot show the pages around it: closing Garmin BaseCamp, the PC updates available and no updates available pages, and the page that announces a new PC version. So a user cannot go from the "close BaseCamp" prompt through the map download to the new-version notice. I want that road to work end to end, with a test that proves it.

Right now Core::setPage builds a DownloadMapPCPage for its index, but the close-Garmin, PC-updates-available, no-PC-updates-available and inform-new-PC-version indexes build no page. The test harness only registers "DownloadMapPCPage" with PageHost, so the page the flow starts from is never hosted. I'll add the missing cases in Core::setPage that construct each page, the same way DownloadMapPCPage is built, rather than inventing a separate routing layer.

On the test side, CloseGarminPage probably launches or checks for BaseCamp through ProgramLauncher. I don't want a real program started during tests, so in initTestCase I install a recorder that accepts every call and returns true, and I clear it in cleanupTestCase next to the free-space source reset. PageHost also has to know about "CloseGarminPage", or the first page of the road can't be shown.

The new test sets the page to CloseGarminPageIndex and clears the host's history. It then waits, with a 20000 ms timeout to match the dialog answer timeout, until InformNewPCVersionPageIndex has been visited. After that it checks that the visited pages are exactly DownloadMapPCPageIndex and then InformNewPCVersionPageIndex. This pins down that closing BaseCamp leads straight into the download and not to some other page. It also checks that the maps folder holds the two Pyrenees .gmap entries, so the download really finished. Whether CloseGarminPage moves on by itself when the recorder returns true still needs a look at that page.